When the spectrum is shown in a level unit such as dBFS, several things read wrong. A tone at a high frequency, where one bar covers many bins, shows far below its true level, and so does its hold. The label of the top grid line can be cut off at the top of the plot. In the smallest window with the spectrogram on, level labels are drawn over each other. Pointing the cursor at silence shows a meaningless number. Bars and holds should read the true level of a tone. Every label should be whole and legible. Silence should read as below what the input can show.

Today, in a level unit, a bar gets its height the same way as on the designed grid: from the mean of the bins it covers. On the designed grid that is the intended reading. In a unit like dBFS, though, the number on the axis is supposed to be the level of a tone. At 10.8 kHz with a 4096 bin FFT and a Min X-space of 25 pixels, one bar spans many bins. A single strong bin is averaged with near-silent neighbours and the bar lands far under the line marked with the tone's level. The hold has the same problem. So in a unit, a bar and its hold should stand at their strongest bin, and the designed grid keeps its mean.

The reference line builds its values "as the bars take theirs". It therefore has to follow the same rule or it drifts away from the bars. I also want it to stop reaching into the level scale for the channel factor and bin gains on every call. Instead it should take the channel's per-bin unit gain vector (f.left.adUnitGain) directly, or nothing when the grid is designed. A bin beyond that vector gives NaN, the same as a bin beyond the reference, so a bar never borrows a gain it doesn't have.

The labels come next. The unit grid centres each label on its line at rows[i] - 13/2, which goes negative when a line sits within a few pixels of the top, and the text is clipped. Clamping the y to 0 moves that label into the strip whole. The existing test that a bar reaches the line labelled with its level must take the same clamp. The other label problem is crowding: when lines are close, a label with no room should be left out rather than drawn over its neighbour. I prefer leaving labels out to shrinking the text or spreading them, because each remaining label must still sit on its own line. The time ruler below the spectrum must still carry a number.

The grid drawing, its top level, the caption and the meter readout have grown beyond what CRunningFrame should hold. I'm moving the grid into CLevelGrid (DrawDesigned, DrawUnit, TopDb), the readout into its own unit, and the snprintf Format helper into a shared file. The grid pen is now selected once before either grid is drawn. MakePass keeps its base computation but asks CLevelGrid::TopDb for the top level.

For the cursor readout on silence, the level is probably minus infinity or some absurd figure. It should read as "< -50 dB", meaning below what the input can show at the test's settings, not as a number.

The tests should pin down several things. One test sets a bin to 0.01 and its hold to 0.1 of full-scale power with hold on. It finds the -20 and -10 labelled rows and checks that the bar's pen is at -20, fill is just below it, black is just above it, and the hold line is at -10. Another scans offsets from 100 to 114 until the top grid line is within 6 pixels of the top. It computes that line's level and checks that the label is drawn at y 0. At the minimum picture size with the spectrogram on, the test checks that runs of text rows in the label strip are never taller than one text, that there are at least two runs, and that the ruler area still has ink. For the readout, the existing cursor test is extended by zeroing the power and expecting "< -50 dB".